The demo's main function treats a search as refused whenever SearchActive reports false right after Grep returns. It then exits with code 1 even when the search actually ran and finished. If the search ends before the event loop starts, it can also hang in app.exec() waiting for a ScanCompleted that already fired. The program should exit 1 only on a real refusal, and should always print the findings count.

Right now main calls Grep and then checks SearchActive() == vbFalse, taking that to mean the call was refused. The comment I'm adding records how the engine behaves. A refusal arrives through OnError before Grep returns. The search can also start, and even end, while Grep is still waiting. So a quick search that has already completed looks the same as a refusal, and main returns 1 without printing findings. Also, ScanCompleted is wired straight to QCoreApplication::quit. If it fires before exec() runs, the quit is probably lost and exec() blocks.

Polling SearchActive can't tell these cases apart, so I'll follow the signals. I'll keep a started flag set by ScanStarted and a completed flag set by ScanCompleted, and the completed lambda also calls quit. An OnError counts as a refusal only if no start has been seen. An error raised partway through the search is printed but doesn't cause exit 1. After Grep, I return 1 if refused. Otherwise I show the window and enter exec() only when the search hasn't completed yet. A test should cover three cases: an invalid path exits 1, a tiny directory that finishes inside Grep prints the count and exits 0 without hanging, and a long search still waits for completion.